The fuzz harness for the ZELK disk server treats the 16-bit device index of a read or write request as a position in the server's drive list. The real protocol uses that field as the drive id, not as a list position. As a result the fuzzer addresses the wrong drives. For an index it cannot match, it also expects silence, when the server is supposed to refuse with a status. The model should treat the field as a drive id and require every request to get an answer. A request for a drive that was never listed should get exactly one status 7 packet carrying the same id.

Today the request loop reads q[1..2] into `index` and uses it directly as the position in `ids` and `served`. It also sends that value as the packet parameter in `frame(...)`. If the index is 3 or more, the model demands an empty answer. Otherwise it checks that the status param equals `ids[index]`. This only works when ids happen to equal list positions. The first check also asserts behaviour that is wrong for the server: an unknown drive should be refused, not ignored. So the fuzzer either misses real mismatches or reports false failures depending on which ids the setup assigns.

I'll keep the raw wire value as `wireId` and send it unchanged. I'll resolve it to a list position by scanning the three `ids` entries, leaving `index` at -1 when nothing matches. An empty answer then always fails. The status packet's param must equal `wireId` in every case, listed or not. For an unlisted id, I require code 7 and a single packet, and I still run `checkAccesses(served, false)` so that nothing touches the image. The rest of the model keeps working on `index`, so `index == served.index` still picks out the served drive. I prefer this to reinterpreting the setup bytes, because the wire format in the header comment stays the same apart from naming the field a drive id.

One edge case is duplicate ids in the setup. The scan takes the last match, which is probably fine as long as setup keeps ids distinct; that is worth a look. Another is a request for a listed but unserved drive, which goes down the existing path unchanged. The header comment needs updating to say the device index is a drive id. The fuzzer itself pins down the behaviour: refusal with status 7 for unknown ids, and the id echoed in every status.